Several places compare names case-insensitively, each with its own copy of the comparison, and they disagree: some fold only ASCII letters, others fold whatever the current C locale says. Name matching should follow one rule everywhere: ASCII letters match regardless of case, every other byte must be identical, as Windows compares file names.

In this file, `equalsIgnoringCase` already folds only 'A' to 'Z' and compares every other byte exactly, so its behaviour here stays the same. The trouble is the other copies. The list-file reader, the skins code and the device-name check call `std::tolower` on each byte, so under some locales they probably fold bytes above 0x7F too, and a name could match in one module and not in another. The vdf reader and the skin-size code have their own ASCII-only loops. I want one definition, `text8::equalsIgnoringCase`, next to the other text helpers, with a comment stating the rule. Each copy becomes a `using` declaration, so call sites stay untouched. I prefer that to qualifying every call.

Every file that drops its copy needs to include `common/text8.h`. The definition uses `std::equal`, so the text8 source needs `<algorithm>` included, which I should check. Any `<cctype>` includes left behind may be dead and need a look. Where a copy used `std::tolower`, non-ASCII bytes that used to match under some locale will now have to be equal. A test should cover four cases: ASCII letters that differ only in case compare equal, bytes above 0x7F that differ do not, strings of different lengths are unequal, and two empty strings are equal.